The check that compares a saved G-code file with what the current job would produce does not treat the lines carrying the date and time as expected changes, so a file that matches apart from its timestamp can fail the check. Such a file should count as matching.

checkedProgram renders the job twice through programAt, passing different date and time strings. Any line where the two renderings differ is taken to hold the date or time and is accepted whatever the file says there. Every other line must equal the matching line in file.lines. Today the two strings are the control characters "\x01" and "\x02". Those probably do not survive rendering intact, for instance if comment text is cleaned of non-printable characters. If so, the date lines come out the same in both renderings, are not recognised as date lines, and are compared with the file's real timestamp, so they fail.

I will pass the plain digits "1" and "2" instead. Printable characters go through the same text handling as a real date, so the two renderings really differ wherever date or time is printed. I am keeping the two-rendering approach rather than building a date pattern to match against the file, because it stays independent of the date format.

A test should save a program, then check it later with a different timestamp and expect it to match. Changing any line that does not hold the date should still make the check fail.